The alarm popup's operator view header still declares its class and forward declarations in the global namespace. It refers to uikit widgets like CRWButton and CImage without qualification, and it includes the alarm record header from its old core location. Neighbouring alarm UI code, such as the history browser, now lives in rovik::alarm and uses uikit-qualified names. This header should follow the same convention so it compiles against the reorganised modules and stops polluting the global namespace.

This header declares CDlgOperatorView at global scope, along with forward declarations of CDlgHistory and MdSQLite. It names uikit::CRWButton and uikit::CImage bare, in the Button accessor and in members such as m_btnClose, m_btnVideo, m_btnRecords, m_btnNext, m_btnPrevious and m_captionImage. It also includes "alarm/core/alarm_record.h". The history dialog header already wraps CDlgHistory and its MdSQLite forward declaration in rovik::alarm. The uikit types now sit in their own uikit namespace, and the record header has moved under alarm/record. So this header no longer lines up: its global CDlgHistory forward declaration names a different class than the real rovik::alarm::CDlgHistory, and the bare uikit names won't resolve.

I'll wrap everything after the includes in namespace rovik::alarm, so the forward declarations of CDlgHistory and MdSQLite match the real types. I'll qualify the uikit types as uikit:: rather than pulling them in with a using-directive in a header, because that would leak into every includer. Inside rovik::alarm, a relative uikit:: resolves to rovik::uikit, which matches how the history dialog header spells it. Qt types stay unqualified.

The .cpp has to wrap its definitions in the same namespace, qualify CreateGdiFont and CRWButton, and drop the rovik:: prefix on FieldText. Anything that declares or uses AlarmList probably needs to be in, or qualify into, the same namespace too, which still needs a look. Any code outside the namespace that names CDlgOperatorView must be updated as well. The main test is that the suite builds and that the existing operator-view tests still see the same button ids and geometry accessors.